RenderZoneShadowRecords in the Dx8 viewport has grown into one long function. It holds a lambda that filters shadow-casting lights, and a loop over groups and lights whose body runs about a dozen numbered steps with many early `continue`s. The point/directional light view is worked out inline, and the code that lists a record into the zone's frame shadows is repeated three times. This is hard to read, review and extend. I want the function split into smaller, named parts that are easy to follow. What gets drawn, listed or kept must stay exactly the same.

Today RenderZoneShadowRecords gathers the zone's sights once, then walks each SDx8ShadowCasterGroup in m_ZoneShadows[zone]. For each group it refills the directional lights from bucket 1 and the ball lights from bucket 3 through a local lambda that keeps lights whose GxLight has Flag_IsShadowGen. It then asks NextShadowLight for up to m_LightsWanted lights, and for each one it runs inline the light kind, the record lookup, texture creation, the static shortcut, the light view, the sight fade, the keep check, the render target binding, listing, the receiver volume, the depth matrix and the level drawing. At the end the cache is trimmed to the count of records used. All of this shares one function scope, so the loop body reads as a wall of `continue`s.

My plan is to move the per-light body into a member, RenderShadowRecord, where every `continue` becomes a `return`. That member needs zone-wide state: the zone, its SDx8ZoneShadows, drawnGroups, depthPossible, colorWriteCap, the running `used` counter, the sights and sightKnown. Passing eight values at each call is noisy, so I'll bundle them in a nested struct, SDx8ShadowZonePass. It holds references to the shadows and to drawnGroups, so both must outlive the pass. They do, because the pass lives on RenderZoneShadowRecords' stack. The `used` counter has to travel by reference into TakeShadowRecord through the pass, and the cache's final resize must read pass.m_Used, not some local copy.

The lambda becomes a free function, ShadowGenLights, which takes the bucket buffer explicitly. The point/directional view computation becomes SetShadowLightView. It returns false where the inline code did `continue` on a degenerate distance, and it writes attenuation through an out parameter. The lambda could have stayed as it was. But a free function can be tested and keeps the loop short, and the view math has no dependence on the viewport, so a free function fits it better than a member. The three identical "set m_RecordIndex, push into m_FrameShadows" blocks become ListShadowRecord.

I need to keep the ordering subtle points intact. staticClean and hadTextures must still be read before MakeShadowTextures runs. The static shortcut must still list the record before any light view is set. m_IsViewDependent is still assigned only after the view succeeds. The point-light early return for a near-zero distance must still come after TakeShadowRecord, because the record is counted as used either way and so stays in the cache. Attenuation starts at 0 and is only written for point lights, so the directional grey factor is unchanged. The centre is now read as entry.m_Box.m_Center at each use, and that value does not change inside the loop. The declarations of the new struct and the two members have to go into the class header, and the struct needs its forward declaration there too. Aggregate-initialising a struct that has reference members and default initialisers needs C++14 or later. I should make sure the project builds that way, and if it doesn't, write an explicit constructor.

The other failure mode is silently dropping a side effect. Examples would be the m_ViewDependentCount increment, the drawnGroups flag guarded by settings, or the early stop for view-dependent records after SetupShadowDepthMatrix. I'll keep the step comments renumbered in the new function so it's easy to check each one against the old flow.

For tests, the main thing to pin down is that behaviour is the same. A zone with one directional and one ball light should give the same m_FrameShadows order and the same m_RecordIndex values. Records not found this frame should still be dropped from the cache. A point light placed at the box centre should give no listed record, but its cached record should be kept. A view-dependent group should skip point lights and count only the directional records. ShadowGenLights can be checked on its own with an out-of-range bucket and with lights lacking the shadow flag. SetShadowLightView can be checked for the attenuation clamp at 1 and for the zero-radius case.